The deadline calendar's start panel has no test that checks the texts it shows a person. These are the lines explaining how to use the calendar, the captions for the yearly archive and the imminent deadlines, and the Apri and OK buttons. The layout around the calendar is also unchecked. A wording or placement regression could slip through. I want a test that reads every instruction on the start panel exactly. It should also confirm that the calendar's explanatory lines sit above it, that the day and month buttons sit below it, and that no stray "anno solare" caption remains.

The start panel, panAvvio, carries four label lines that explain the calendar, named lblCalendario01 to lblCalendario04. Under calAppuntamenti sit the day button btnGiorno and a month button. Below that come the archive section with its instruction and btnApri, then the imminent-deadlines section with its instruction and btnOK. The existing avvio tests exercise behaviour only, such as the picture, the OK button and the sound. Nothing pins what these labels say or where they stand relative to the calendar.

Other suites are adopting a shared ExpectDidascalie helper from support/Didascalie.h that compares object names with their visible texts. I will use that helper here instead of asserting each label by hand, scoped to editor.panAvvio so only the panel's children are checked. For the texts I will take the exact strings the panel shows, including apostrophes and final periods, along with the button captions "Apri" and "OK".

Texts alone don't catch layout slips, so I will add geometry checks. The bottom of lblCalendario04 must not pass the calendar's top, and btnGiorno's top must not sit above the calendar's bottom. The archive instruction reads "Indicare l'anno solare e premere Apri.", and I want to be sure there is no separate lblAnnoSolare label. I will assert that findChild returns nullptr for it, which guards against a leftover or duplicated caption. The test relies on the fixture's show() producing the start panel; the existing tests in this suite probably do the same.